When the player plays a local file, the source element it creates opens the file by its path on its own, so the file is not pinned the way URIs passed through the pinning helper are. If the file is renamed, replaced or deleted between setup and playback, the player can read a different file or fail. Every file source the player creates should hold its file from the moment it is created until it is taken away again. Nothing should stay open while the player is stopped.

There is already a pin_file_source that opens the location of a filesrc that has not started yet. It stores the descriptor on the element under the "qvn-file-source-held" quark through hold() and points the location at /proc/self/fd/N. Nothing calls it for the sources the player makes for itself, though. The player builds a fresh source at each start and drops it at each stop. So pinning has to follow those events and cannot happen once at setup. I want a pin_file_sources_in(bin) that set_up_player calls next to the other per-player hooks.

I listen to deep-element-added so sources anywhere inside the bin are caught, and to deep-element-removed so the descriptor is released with hold(..., -1) when the source leaves. That way nothing stays open while the player is stopped. The element that creates the source does not always have it inside the bin yet when it configures it. So I also listen to source-setup, which probably fires before deep-element-added in that case. Both paths go through one guard: it checks that the factory name is "filesrc" and that the held quark is not yet set on the element. The second event then does not open the file a second time, and pin_file_source keeps its early return for a source without a location. A small helper for the quark keeps the name in one place.

A test should start, stop and start again. It should check that each new filesrc ends up with a /proc/self/fd location, that a single descriptor is held per source whichever signal comes first, and that the descriptor is closed after the stop. Elements that are not filesrc must be left alone.